The core tests for exportar, comprobar and restaurar still reach the core through the window layer. They build a Programa and a VentanaPrueba, set the file on the window, press the export button and read the report back from the program. So a test of what a run writes also depends on dialogs, status and messages, and on Tamberlo's folder fixture. These tests should call the core's door directly, with VELMORA's file, a plain temporary Tamberlo folder and a report. The run's result should be checked explicitly. What windows do with a run belongs with the window tests.

Right now this test file includes corridas.h. Every export goes through BExportarClick(programa, ventana) after ventana.archivo is set. The report example reads programa.informe. The comprobar test compares against real.informe.csv() from a second Programa. The restaurar tests use a local helper, exportar(const fs::path&), that wraps the same button press, and each test makes its Tamberlo folder with KTEMPTemporal. The side effects on windows and status are never checked here, so they only get in the way. A failed export would also show up as a puzzling mismatch later in the test, not at the call that failed.

The core already has a door: exportar(xml, carpeta, informe) returns a Resultado, and restaurar and comprobar take the folder path. The window-level behaviour is moving to the form tests, into a parameterised Corridas fixture that still uses KTEMPTemporal, Programa and VentanaPrueba. The importar and bad-input tests are switching to the door as well. So this file can drop corridas.h and talk to the core only. The folder can be an ordinary CarpetaTemporal, because the path is passed explicitly. Reading it from the environment, which is probably what the KTEMP fixture exists for, is no longer needed.

In the sample-school test, I load the path once into a fs::path and make a local Informe. I ASSERT_EQ that exportar returns Resultado::Hecho, so nothing later runs on a failed export. Then I load the DocumentoXML from the same path. The local helper exportar would now clash in name with the core's exportar. I rename it to exportarEn(ktemp, xml), which takes the folder first. It uses EXPECT_EQ on Hecho, since an ASSERT in a helper would only leave the helper, not the test. Every call in the restaurar and comprobar tests then passes ktemp.ruta() explicitly.

The comprobar test keeps its point. The dry run writes nothing to the Tamberlo folder, the data folder or the temporary folder, and its report's CSV equals the one a real export produces. Now the real export is exportar(datos / "centro.xml", ktemp.ruta(), real) into an Informe named real, and the comparison is against real.csv(). It still has to run after the snapshots are compared, so the real export cannot affect what the dry run is judged on.

For the restaurar error cases, the try/catch/ADD_FAILURE blocks are verbose. desenlace, already used elsewhere, probably returns the error text from a lambda. I can check for the exact "No hay tablas de una exportación anterior que restaurar en <folder>." message. With the exclusive lock held on ASIGT.DBF, I check that the text names that file and that the snapshot is unchanged. I still need to confirm that desenlace gives a recognisable value when nothing is thrown, so a missing error still fails the test.

What the tests should pin down stays the same, apart from how they get there. The report holds exactly the changed codes and omissions of the sample school. Comprobar leaves every folder untouched and matches the real report. Restaurar brings the earlier tables back byte for byte, or removes them after a first export, and keeps SOLUC.DBF. It changes nothing when there is no earlier set or a table is in use. The one addition is that each export's Resultado is asserted to be Hecho.